When the test that stops the database server partway through a sync fails because the exit status is not 1, it reports only two mismatched numbers. The failure should also show the command's error output, so that someone can tell why the sync exited as it did.

The test starts a Relay that stops the cluster with pg_ctlcluster in fast mode once 200000 bytes have passed. It runs "sync" through that relay and compares run.status to 1 with QCOMPARE. When the status differs, say from a crash or an early exit, QCOMPARE prints only the actual and expected integers. run.err, which probably holds the explanation, is never shown. The next check already uses QVERIFY2 with qPrintable(run.err) as its message, so the stderr text appears only if the status check passes first.

I'll turn the status check into QVERIFY2(run.status == 1, qPrintable(run.err)), which matches the style of the following assertion. The condition stays exactly the same: status must equal 1. Only the failure message changes. A custom QCOMPARE wrapper would also work, but one inline QVERIFY2 is simpler. The restart with pg_ctlcluster start afterwards stays as it is. No production code needs to change for this.